The QuickBooks page test that checks a typed prefix is saved makes the compiler warn about an ambiguous "else" where an expectation sits under a bare `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly with its checks unchanged.

Inside the loop over cases in ATypedPrefixIsSavedAndThePathBoxFollowsAutomaticAccess, after the QBOk click, the dialog is expected to close only when `c.told` is empty. That check is an `EXPECT_FALSE(p.dialog->isVisible())` placed directly under an unbraced `if`. GoogleTest's expectation macros expand to their own if/else construct, so an unbraced outer `if` leaves an `else` whose owner is ambiguous. GCC and Clang flag this with a dangling-else style warning, which probably breaks the build under `-Werror`. The behaviour at runtime is already correct.

I will wrap the body in braces. That keeps the condition and the assertion exactly as they are, and it matches how the macros are meant to be used. Rewriting the check as an unconditional expectation with a combined boolean would also silence the warning, but it would change what a failure message reports. Nothing else in the test changes. The message-box texts, the dbf row count and the MATCH value are still checked the same way. The proof is a clean compile with warnings enabled and the test still passing.